Under Wine, filling or redrawing the server list is sluggish. Every message reaching the plugin's window procedure looks up its instance through a window property, and the list view sends its parent a notification for each row it takes in and each cell it draws. Under Wine each property read is a round trip to Wine's server, so one server reply can cost hundreds of them. Message handling should stop paying that cost per message. A window must still never resolve to an instance that has been detached from it or freed, even when its window was destroyed without the plugin noticing.

Right now instanceFromWindow is a bare GetPropA on INSTANCE_PROPERTY, and PluginWndProc calls it for every message. Messages it does not handle go to forward, which fetches the previous window procedure with previousProcedureOf(hwnd). That is probably a second property read per message. A list view notifies its parent constantly while rows arrive and cells paint. Under Wine every GetPropA crosses to Wine's server, so the cost grows with the size of the list rather than with the work being done.

My fix is to remember the last window looked up together with its instance, and to answer from that pair when the same hwnd asks again. Nearly all of these messages hit the same window in a row, so one remembered pair catches almost all of them. A full map from window to instance would cost more to keep correct and would gain little. I only remember a hit: when GetPropA returns NULL, the remembered window is cleared, so a miss is asked for again next time. I also never match a NULL hwnd.

The pair is only correct if nothing changes the property behind its back. So I route every set and removal of INSTANCE_PROPERTY through two helpers that also update the pair. hangInstance is used in attachWindow, and unhangInstance in restoreWindow and forgetDestroyedWindow. The awkward case is a window that died unseen. restoreWindow only unhangs when IsWindow still holds, so a record whose window vanished some other way could stay remembered after it is freed. If Windows then reused the handle, a lookup would return freed memory. So tearDown forgets any pair that points at the record, after restoreWindow and before the record goes. This also covers the property having died along with the window. I assume all of this runs on the window's own thread, as message handling does. That probably holds, but I should confirm nothing looks up instances from another thread.

Separately, forward should stop re-reading the previous procedure from the window. It can take the instance and use instance->prevWndProc, which attachWindow sets from subclassWindow. onWindowDestroyed and the default branch of PluginWndProc pass the instance they already have. forwardFromIdleWindow, for windows with no instance, keeps its own path; I still need to check how it finds the procedure. forgetDestroyedWindow still removes PREVIOUS_PROCEDURE_PROPERTY as before.

A test should check several things. After attachWindow, instanceFromWindow returns the record. After restoreWindow, and after forgetDestroyedWindow, it returns NULL for that window. With two instances in two windows, alternating lookups each get their own record. A lookup that first misses and then follows a later attach finds the record. And a torn-down record whose window was already destroyed is never returned again, even when a new window is created with the same handle value.